Command-line overrides for the configuration database (the /z key=value options) can carry passwords and other sensitive values, yet they end up readable in the log. Today they are only hidden, if at all, on the line that first sets them. Later lines can still print the raw value: look-ups of the key, look-ups that resolve through a decorated section, variable references that expand to it, and the INI layer's own logging. These overrides should stay masked on every log line. Other, non-secret settings should keep being logged in full.

The /z overrides are merged in CPackCmd::MergeCommandLineOverridesWithConfigDB, which calls SetIn for each key, either in a named section or in CConfigurationFile::kDataStore. SetIn already accepts a secret flag, and an existing test shows "Setting Db:ApiSecret to ********" for secrets. But these override calls never pass that flag, so the overrides are stored as ordinary values. I will pass true at both SetIn call sites. The flag also has to mark the key so that every later path that logs a value masks it. That covers GetValueOr look-ups, the decorated-section resolution (".Section Decoration=_d" redirects S to S_d), ExpandVariables with both the ${opt} and ${S:level} forms, and the INI file's own GetValue logging. I still need to check each of those logging sites in the configuration and INI code.

One tricky case is an override that lands in a decorated section that already holds the key. In that case the existing plain value is overwritten, and the secret marking has to move to the resolved section and key, not to the name the caller used. Key names also need case-insensitive matching, since a look-up of "OPT" must still be masked. I prefer to mark keys at storage time rather than scrub known values out of log text afterwards. Scrubbing is fragile and would miss substrings produced by expansion, such as "pre-quux42-post".

The test should open a log at a high level and set two secrets, one plain and one in a decorated section. It then exercises every look-up path, checks that the values still come back correctly, and asserts that neither secret string appears anywhere in the log. It should also check that the masked "Setting" and "Replaced '${opt}' with '********'" lines are present. Finally, it should confirm that a non-secret value is still logged verbatim.